Each click handler reports how it ended in its own way. The run returns its own two-value enum, saving and cleanup return a separate outcome enum, and the backup returns an error string that is empty on success. Callers and tests must learn each one separately. The handlers should share one result kind that says whether they finished, stopped on a shown message, or failed, so every caller checks an ending the same way.

Right now BLeer_Click returns RunOutcome. Summary means the run reached its summary, and Stopped means it ended on a message before it. Cmdgraba_Click, CmdLimpiar_Click and CmdBorrar_Click return Outcome with Done and Stopped. backup returns a string, and callers compare it to "". These are three ways to say the same thing. The tests here, such as ShippedCatalogues::run and the validate_sample helper, spell them differently depending on which handler they call. I want one Status type, in platform/result.h. It has an ending() of Done, Stopped or Failed, and ok() for the plain success check. I am not adding a third enum or widening RunOutcome, because the string that backup returns also has to fit, and a status can carry the failure text with it.

In this file, the test fixture's run() now returns Status. Each check for RunOutcome::Summary becomes a check that run().ending() is Ending::Done. The summary text assertions stay as they are. The header comment for BLeer_Click has to keep its meaning: Done for a summary, Stopped when a message was shown first. Other tests need the same change. The save and cleanup handlers compare .ending(). backup is checked with ok() the first time, and the second copy into an existing folder must now report Failed instead of a non-empty string. I still need to look at how Status stores its message, in case any caller reads it.